When tracing is turned on, the HTTP plugin's requests leave nothing in the trace output. A request can go out, come back with a status, or fail, and none of this is recorded. So when a page hangs or a fetch goes wrong, nobody can tell from the trace what was requested or how it ended. Each request should report when it is sent, what status it got, and why it failed, tagged with its request id.

Today HttpPlugin::Impl moves a request through its states with no record of them. start builds the SoupMessage, sets the state to kSending and hands off to soup_session_send_async. on_sent reads the status and may follow a redirect. fail cancels, closes the stream and stores the failure message. The host already has a trace facility, and page loading uses it ("page X: loading"). The HTTP path simply never calls it. I'll include host/trace.h and emit three lines, each prefixed "fetch <rid>:". The first goes out just before sending and carries the method, host and pathname. The second goes out as soon as the status is known in on_sent, before any redirect check, so every hop of a redirect chain shows up. The third goes in fail, with the message.

I'm logging host plus pathname rather than the whole URL, which keeps query strings out of the trace. The rid ties a request's lines together even when they interleave. The strings are built even when tracing is off. That is probably fine for how often requests happen, though a trace_enabled() guard could be added later. A test should turn tracing on, run a fetch that succeeds, a redirect and a failure, and check that each one emits its lines with the right rid.